The sources follow no single layout. Many lines run well past the width the rest of the code keeps to, such as long `throw DbError(...)` messages, `std::lower_bound`/`std::sort` calls with inline lambdas, and long parameter lists. Accessors are written as one-line bodies in some places and as full blocks in others. Include lists are unsorted and sometimes repeat a header. This makes review diffs noisy and the code harder to read side by side. I want one consistent, width-limited layout across the project, with no change in behaviour.

In the recordset implementation, `Recordset::Impl` and the public `Recordset` methods mix two styles. Small accessors like `IsOpen`, `LockType`, `Source`, `AtEOF`, `RecordCount`, `GetBookmark`, `FieldCount` and `UniqueTable` put their whole body on the declaration line. Longer functions use normal blocks. Several statements also run long: the out-of-range `DbError` in `CheckField` and `SetAbsolutePosition`, the `lower_bound` call that keeps `rows` ordered by bookmark, the `sort` of `kept`, and the signatures of `Open` and `Find`. `FieldRef::Name` and `FieldRef::GetValue` follow the one-line pattern as well. None of this is wrong, but it is uneven, and any later edit near these lines tends to reflow them and bury the real change.

The cause is that nothing enforces a layout. Other files show the same drift. The find form has a duplicated `catalogue/CataloguePage.h` include and an unsorted include block. The field binding code has a long `else if` chain written one statement per line, and its `connect` chain overruns the width. The connection tests have long `EXPECT_EQ` calls. So this is a project-wide cleanup, not something local to the recordset file.

I could fix only the handful of overlong lines by hand. That would leave the accessor style inconsistent, and the drift would come back with the next edit. I prefer a formatter pass over every affected file, driven by one project-wide set of rules. It wraps to a fixed column limit, never collapses function bodies onto the signature line, sorts includes, and handles argument lists, lambdas and ternaries predictably. Because the result is mechanical, I can repeat it later and check it automatically instead of arguing style in review.

I have to watch that no semantics move. The `DbError` messages are Chinese `QStringLiteral` texts with `%1`/`%2` placeholders, and wrapping may break before or between the `.arg()` calls but never inside a literal. The argument order must stay `index` then `FieldCount() - 1`, and `position` then `Size()`. The `lower_bound` comparator and the `sort` comparator must keep comparing `bookmark` with `<`, or the ordering that `IndexOf` and bookmark lookups probably rely on would break. In the field binding, turning the one-line `if/else if` chain into indented statements must keep each branch attached to its own `qobject_cast` test. Sorting includes is only safe if no header depends on being included after another. I still need to check that `core/mdlMain.h` moving ahead of `platform/ui/Form.h` compiles cleanly. Dropping the duplicate include is harmless. Trailing comments, like the one on the `year(...) = 2024` expectation, must stay with their statement.

Nothing else needs to change. No signatures, names or includes are added. The headers for these sources may need the same pass so the project stays uniform. That still needs a look, as do any files not covered yet.

Since behaviour is meant to be identical, no new test is called for. The existing suites, including the connection tests that are themselves reformatted, should pass unchanged, and the project should build without new warnings. The check worth pinning down is that the formatter leaves the tree unchanged when run a second time, so the layout stays settled and later diffs carry only real edits.